The register has a Reconcile button and menu item, but neither does anything yet. Clicking either should open the reconciliation window beside the register, kept in step with the open cheque book. That way the user can tick off cleared items against a statement without leaving the register.

RegisterCommands wires the register's buttons and menus to slots such as firstItem and lastItem. cmdReconcile and mnuReconcile have no slot yet. I am adding a reconcile() slot and connecting both to it. It runs the usual guard. When guidance messages are on, it beeps and asks the cleared-all question, and it stops unless the answer is Yes. Unlike frmChqUP, which runs modally as a stack object in runEntry, the reconciliation window has to stay open beside the register. So I keep a single frnReconcil pointer, reconcil_, which starts as nullptr. I create the window on the first call, parented to the main window so the main window owns it, and reuse it on every later call. Calling startReconciliation again on that same window avoids stacking duplicate windows.

Because the window lives on, it must not hold a stale book. I pass it a lambda that reads session.book() on each use. I also connect bookChanged to followRegister and bookReplaced to forgetBook. A test should pin down three things: repeated clicks reuse one window, a "No" to the prompt opens nothing, and replacing the book makes the window drop the old one.